The program now answers to a number of keyboard shortcuts, such as Escape, F1, Ctrl+Q, Ctrl+M, the font keys and the own-texts keys, but a screen-reader user has no way to learn them. The accessible names and descriptions of the screens and their controls say what each thing does and never say which key does it. Each screen's description should list every key that screen answers to. Each control that has a key should name it, in French keyboard words ("touche Échap", "Ctrl+Page précédente"). That way a blind user can find the keys where the screen reader already looks.

Right now `build()` fills the accessibility table with fixed French strings. The five screen entries ("depart", "affichage", "selections", "ajout", "aide") each have one sentence about the screen. Only the help screen also appends `numberBoxKeys()`. Controls like `bouton_aide`, `fin`, `fonte_moins`, `selection`, `nouveau`, `ajouter` and `effacer` describe their action and say nothing about keys. `menuDescription` does not say that the digit of an entry opens it. The shortcuts exist on the screens, but nothing spoken mentions them.

For the controls, I will append the key in parentheses to each existing description. A lone key is written as "(touche Échap)" or "(touche F1)", and a chord is written bare, as in "(Ctrl+Q)" or "(Ctrl+Page suivante)". The font controls get Ctrl+Page précédente, Ctrl+Page suivante and Ctrl+0. The label twins `label_fonte_moins` and `Label_fonte_plus` must carry the same text, and so must `nom_fonte`, which also returns to the readable font. The back description is shared by every `retour`, so putting "(touche Échap)" in that one place covers them all. `aide/retour` and `annuler` get Escape as well. In `menuDescription` I build the suffix " (touche %1)" from the entry number once and add it to every case.

For the screens, hand-writing each key list would drift from the real shortcuts. So I will keep the key wording for each screen in one place, `keys::ofScreen(screen)` from "ui/keys.h", and have a small `withKeys` join the screen's own sentence, ". ", and that list. The reading screens also answer to the number box keys, so for "affichage", "selections" and "ajout" I append `numberBoxKeys()` after a space. The help description already ends with `numberBoxKeys()`, so there I only add the screen's list after it. I considered building the descriptions at run time from each screen's `QShortcut` children. The table, however, is a static list keyed by object name, and Qt's key strings are English ("PgUp", "Del"), so they would need translating anyway. A French wording table checked by a test is simpler.

Some edge cases need care. Ctrl+Return and Ctrl+Enter are two sequences with one spoken form, "Ctrl+Entrée". Some keys on a screen are not `QShortcut`s but are still worth listing. The start screen's digits and Space are one example, and the arrows, Entrée and Début handled by the number box are another. Those come through `ofScreen` or `numberBoxKeys()`, not from the shortcut scan. Ctrl+L, which reads the text aloud, belongs in the reader's list according to the `Affichage` header. I still need to check that `ofScreen` covers it for the other reading screens if they have it.

The test should, for each screen, collect every key of every `QShortcut` child and map it through a fixed table to French words. It should fail on a key that has no words, and fail if the screen's accessible description lacks those words. It should also check a few listed keys that are not shortcuts: digits and Espace on the start screen, flèche gauche and Entrée in the reader, flèche bas in selections, Début in own texts. Each screen must have at least one shortcut, so the loop cannot pass trivially. With this in place, adding a key without describing it fails the build's tests.

The file also gets the SPDX copyright and GPL-3.0-or-later header that the other sources are gaining.